When a database is missing during link refresh, the program shows the closing prompt and writes to Files/Error.log. The log names the failing routine "refreshLinkedTables", but entries for this failure are expected to say "Function: RefreshLinkOnDB_2". The log should use that name so its entries read as expected.

Today the missing-database path in the link refresh stops the program after showing the "Sono mancanti alcuni Database!" prompt. It keeps the links already made, leaving two land_Ind links in Dati.mdb. It also writes an Error.log entry whose "Function:" field is the internal routine name, refreshLinkedTables. The mismatch is only in that label: the entry should say RefreshLinkOnDB_2. I would rather pass that label explicitly where this path calls the error logger than rename the function itself. Renaming would touch every caller just to change one line of log text, and the internal name can stay.

The same test also covers a link whose source database is missing, which is refused "the same way". That case probably goes through the same logging call, but I need to confirm it and not leave it with the old label. I'll search for any other test or fixture that still expects "Function: refreshLinkedTables" and update it. The test itself should pin the exact text "Function: RefreshLinkOnDB_2" in Error.log, along with the unchanged prompt text and link count.